The format fuzzer recognises recorder files by calling into the app layer's recognition code. That drags Qt-side app logic into a harness that otherwise links only the formats library. Byte-level recognition should sit with the probe tables in the formats layer, so that the fuzzer depends on formats alone.

Today the fuzz entry point includes app/logic/recognition.h and calls zel::app::recogniseRecorderBytes on the described file. If the result has a value, it checks that layoutOf returns a layout. That header pulls in QString and declares the app's path-based probe functions next to the byte-based one. The probe logic itself, walking the stages and counting bad blocks against each stage's badLimit, does not depend on how a block is judged bad. So I am moving it into probe_tables as a stage walker that takes a callback. The in-memory variant judges a block bad when its offset is negative or ByteView reports a bad block checksum. Recognition still returns the first format whose bad count stays under badLimit, or nothing.

In the fuzzer this becomes an include swap to formats/probe_tables.h and an unqualified call, which probably resolves through a using-declaration or the enclosing zel::formats namespace; that still needs a check. The app header drops its byte and count declarations. The main window calls firstPassingStage with IsBlockChecksumBad directly. The probe tests define local file-based helpers and also compare formats::recogniseRecorderBytes against each stage's expected format, including the spoiled-block cases near the limit.